When the emulated HID gadget sends a multi-part history reply, the host never receives the parts. The parts go out with report ID 0x40, and the gadget's report descriptor does not declare that ID. History replies need to reach the host intact.

Today hidReportDescriptor declares a vendor-page collection with one 63-byte input report and one 63-byte output report. Both use report ID 0x3F, so each report is 64 bytes on the wire with the ID in byte 0. The device sends the parts of a multi-part history reply with 0x40 in byte 0. The kernel's HID core drops an input report whose ID the descriptor does not declare, so those parts never reach the host reader. Widening the 0x3F report or stripping the ID in software would not help. The device's byte-0 value is fixed, so the descriptor has to match what the device emits.

My fix is a second input report inside the same collection: report ID 0x40, report count 63, usage 1, data/variable/absolute, placed just before end collection. The report size item probably stays in effect as a global, but I still need to check that. No output report is needed for 0x40, because only the device sends it. I also need to update the header comment that describes the descriptor. Any code that compares the descriptor bytes or their length needs a look too.

A test should parse the descriptor and confirm that input IDs 0x3F and 0x40 are both present at 63 bytes. Ideally it should also confirm that a report starting with 0x40 reaches the host end to end.